This fuzz harness runs too slowly per input. It allows up to 2000 passes, and each pass costs at least 40 ms of board time and twenty conversions. Each input also boots straight from the simulator, so the shared flash-tracking environment never learns what boot left in flash. I want a tighter per-input work bound and the harness booting through the shared environment.

Today the harness boots with sim::boot() directly. It then feeds length and pause pairs through a loop that stops at 2000 passes, and the inner drain loop uses the same literal. I'm changing the environment so fresh_board() only empties the flash directory when sim::flash().ops differs from a count recorded right after the last boot. That means every harness has to boot through fuzzenv::boot(env). If this one keeps calling sim::boot(), flash_ops_after_boot stays at -1 and the directory gets wiped on every input anyway, or the count goes stale.

I'll name the bound once, as kMaxPasses = 400, with a comment giving the cost of one pass. Both loop conditions then share it and can't drift apart. The three trailing checked passes stay outside the bound, as now. A test should pin down two things. A save during a run must still empty flash before the next input. Inputs that only boot must leave it in place.